Cleaning a long recording from the command line is slower than it needs to be. Today the whole file is cleaned first, and only then is the WAV or M4A output written, so writing adds to the run instead of overlapping with it. Measured FFT plans are also used only for very long inputs, because they cost a fraction of a second to make in every run. I want audio output written while the cleaning is still going, and the faster plans used on every run at close to no cost. Video output and loudness-normalised output stay as they are. Output must be unchanged, and errors must stop the run promptly.

Right now cleanChannels measures each channel's noise on the pool, then calls CleaningPieces::cleanChannelOn to clean that channel in pieces into a std::vector<float> of the full length. It waits for the whole group and hands back every cleaned channel. cleanOne then writes the result with AudioExporter::write. Writing is a single serial pass at the end, and the cores sit idle during it. The CancelToken is const and never cancelled, so when one piece fails, the other pieces keep running until they finish. Planning is measured only when the samples per thread reach kMeasuredPlansFrom, which is an hour of audio, because the plans are rebuilt in every run.

For WAV and M4A I want to open an AudioExporter::Stream before cleaning starts and append stretches as they finish. A video can't be streamed, because VideoExporter needs the whole audio together with the input. Loudness can't be streamed either, because it has to measure the whole cleaned recording first. Those two paths keep the old write after cleaning, guarded by !stream. Streaming needs pieces that are the same across channels, so I'll split frameCount once with CleaningPieces::split and pieceCount. I'll keep an atomic counter per piece index, starting at the channel count. The task that takes a counter to zero tries to write. Only one thread may write at a time, so a `writing` flag taken with exchange guards the writer. It writes ready stretches in order from nextToWrite, then lets go of the flag and checks again. A stretch that became ready while another thread held the flag still gets written. I prefer this to a dedicated writer thread because with -j 1 everything then runs on the single pool thread, one step after another, and nothing blocks.

Stretches should finish roughly in order, so I won't post each channel's pieces right after its noise measurement. The last channel to be measured posts every piece, stretch by stretch, with each stretch across all channels. Pieces need noise[c].profile and found[c], so no piece may start before every channel is measured. That is why the last measurement does the posting. The piece cleaning itself moves to a lower-level CleaningPieces::clean on a subspan from inputBegin to inputEnd. I need to confirm that this API exists with that signature in the other files. The output buffers become unique_ptr<float[]>, so no time is spent zero-filling. When a stream is active and nothing else needs the samples, nothing is copied out. The `keep` flag is true when there is no stream or when the removed-noise output is asked for, which presumably needs the cleaned channels.

On errors, the token becomes non-const. Any failing piece or append cancels it before rethrowing, so the other tasks stop early and the writer loop quits. The writer must release `writing` on an exception, or no later finisher could ever write. After the group ends, the stream is finished. Presumably it must not be finished if cleaning threw, but the exception leaves cleanOne before stream->finish(), and the Stream destructor probably discards a partial file. That still needs a look.

For planning, RealFFT::wisdomFile presumably gives a cache path. When it exists, main prepares measured plans with it. It does this on a jthread while the first input decodes, or inline when jobs is 1. The measuring cost is then paid once per machine, and cleanChannels' own prepare call should find plans that are already there. I need to check that RealFFT::prepare is thread-safe when called at the same time from cleanChannels. The planning estimate now uses frameCount times channels.

Tests should pin down that streamed WAV and M4A output is byte-identical to the old write-after-cleaning output, with -j 1 and with many jobs. That should include a recording shorter than one piece and a single channel. They should also check that a failing append or piece rethrows once and ends the run, and that the removed-noise output still gets the cleaned channels.